When the custom conversion script fails or is missing, the activity log says "Custom.bat WAV file conversion failed". On this platform the custom step is a shell script, custom.sh, so the message names a file that does not exist. The log should name custom.sh so users know which script to look at.

In Converters::runCustomConversion two of the failure paths log the same leading text. The first covers a missing script or a run that never starts: on NotStarted the leading text is logged along with the shell and its arguments, and the prompter shows "Custom WAV Conversion failed". The second covers a run that exits badly: it logs customScriptName and result.describe(). Both say "Custom.bat", which is left over from a Windows batch file. The fix is only to change that leading text to "custom.sh WAV file conversion failed" in both places. The detail after it stays as it is, and so does the prompter text.

I could build the prefix from m_programs.customScriptName. But the output-kind labels elsewhere also spell out "custom.sh" as fixed text, so a literal string keeps the wording consistent. The converter tests match on the exact log text, so they need to change with it. They should check the full line for a script that exits with code 4 and has stderr output, and the prefix alone for the missing-script case.